The job-engine test suite includes the progress-sheet window headers, the localized controls, the stripe list box and a couple of Qt widget headers, all for a single test: the one that runs a batch with one failing folder and checks that the sheet's result page lists the failure. That test is really about the sheet, so it belongs with the other progress-sheet tests. The engine tests should depend only on the engine, and the end-to-end check should keep its full coverage in its new home.

Right now `theSheetShowsTheResult` lives in the engine test class. It uses that class's `engine`, `folder()` and `text()` helpers, sets `QUILLOW_HDIUTIL_SCENARIO` so that "Bad" fails with code 5, and starts a `NewImageTab` batch whose sheet comes from `newProgSheetView`. It then checks that page 1 shows "String.Done", that the error list holds one row for "Bad" ending in "5  Input/output error", that `sttx_NoError` is hidden, that auto-close is not running, and that `ErrorLists` is empty. That one test is the only reason the engine file includes `ProgSheetView.h`, `wind_ProgSheet.h`, `LocalizedControls.h`, `vqStripeListBox.h`, `QLabel` and `QTimer`.

I'll move it to the sheet test file, which already includes most of the UI headers, and leave the engine file with only the includes it needs. Keeping the test where it is would leave the UI dependency in place, and dropping it would lose the only check that runs through the engine's threads and ends on a real result page. The sheet fixture has none of the engine helpers, so the test has to set things up itself. It calls `InitPluginEntrypoints` and reports anything missing, calls `LoadSettingsRecords`, creates its own `JobEngine`, and builds the two folders under `env` with a file in each. It also needs a local `GetStr` lookup in the "Global" section, plus includes for `JobEngine.h`, `PluginBinding.h` and `QScopeGuard`.

The edge case is the scenario environment variable. I'm not sure the sheet fixture clears it between tests, so a scope guard unsets it however the test exits, and later sheet tests can't pick up the failure. The assertions stay exactly as they are. The closing check, that clicking OK destroys the sheet, still has to pass in the new fixture.